The coherent freeze plugins always analyse 8192 samples (4096 after a strike), whatever the sample rate. At 88.2 to 192 kHz that spans a half or a quarter of the time it spans at 44.1 or 48 kHz, so the hold sounds different at high rates. The analysis should cover the same time at every rate. The non-coherent plugins should not carry memory they never use.

Today inst() callocs instance_size(plugin.channels), which is the Instance record plus any extra Channel. prepare(channel, rate) then takes the rate for each channel. The hold's tables and history are fixed arrays of long_size 8192, inside each Channel's hold and in HoldTables, so nothing can scale with the rate. To make the window 16384 at 88.2/96 and 32768 at 176.4/192, those arrays have to be sized at instantiation. Making them fixed at the 32768 worst case would cost the plain plugins that memory for nothing. So instance_size takes coherent and rate. For coherent plugins the allocation grows past coherent_offset(channels) by the coherent bytes. prepare() loses the rate. I gather the channel pointers (at most two) and call place_coherent once, with the region's base and the rate, so it can carve the hold and analysis out and point each channel's co at them.

Other code that touched ch.hold now has to go through ch.co and tolerate it being null: copy_hold zeroes the saved hold, and restore skips it. The reference model's HoldTables needs its lengths from the rate too. The test Instance and Twin take a rate so that a test can check plugin and model agree at 96 and 192 kHz, not only 48.